The version-check worker can be held indefinitely by a statistics server that trickles its ping reply just fast enough to pass the stall check. Since nothing waits for these detached workers and they may overlap, repeated checks can pile up behind one slow server. Each ping needs a hard overall time limit, with a sensible default that tests can shorten. Only one version check should run per client at a time, and starting another while one runs should report that nothing was started.

Right now PingAndCheckVersion builds a CHttpClient and sets the request URL and a stop flag that nothing ever raises. The comment says the request runs to its answer or its time-out. The HTTP client gives up a connect after kConnectTimeoutSeconds and breaks off a transfer that moves no byte for kStallTimeoutSeconds. A reply that arrives a few bytes at a time passes both checks, so the worker blocks for as long as the server likes. StartCheckVersionThread's comment says overlapping workers are fine, so a slow server can gather several stuck threads.

I'll pass a time limit into the constructor, defaulting to kPingTimeLimit of sixty seconds, and store it as m_pingTimeLimit. PingAndCheckVersion copies it into the client's new overall limit, m_nTimeLimitMilliseconds, which covers retries and redirects. I could raise the stop flag from a timer thread instead. But the limit belongs in the HTTP client, where libcurl can be given only the time that is left. A constructor parameter lets tests use a few milliseconds.

For overlap, the client holds an atomic flag. TryBeginVersionCheck claims it with compare_exchange_strong, EndVersionCheck clears it, and VersionCheckRunning reads it. StartCheckVersionThread then returns bool and needs to release the claim on every path out of the worker. That still needs a careful look, because a missed release would block all later checks. Tests should pin down four things: a trickling server ends the ping near the limit, a second claim fails while the first is held, release allows a new claim, and a second start returns false.